Today a message can only be deciphered with one Decrypt call over the whole buffer. That is a problem for messages too long to hold in memory at once. Callers need to decipher such a message in pieces, and the bytes produced and the cipher state left behind must match what a single Decrypt of the whole message gives.

Right now RollingDesCipher::Decrypt runs the whole call in one place. It splits the length into whole 8-byte blocks and a tail. It batches the leading blocks through DecryptBatches, then does the rest block by block, carrying chain_ and key_index_ along. Last it deals with any partial tail. Splitting a message at a block boundary and carrying chain_ and key_index_ across the split should produce the same output as one call. So I plan to move the whole-block work into a private DecryptBlocks and have Decrypt call it and then handle the tail. The new DecryptPiece checks the call, requires a multiple of 8 for non-final pieces, and otherwise rejects with -1 before touching any state. A final piece just goes to Decrypt, so tail handling and an empty final piece behave exactly as they do today. I would rather do this than duplicate the batching loop in a second method.

The CipherObject interface needs a way to report this ability. I plan a default that accepts only a final piece, and BlockCipherObject overrides it to forward to the cipher. Tests should check that several non-final pieces plus a final piece with a tail give the same bytes and the same chain/key state as one Decrypt of the whole message. They should also cover an empty final piece, and that a non-whole-block non-final piece returns -1 and leaves the state unchanged.